The GTK screen tests wait for windows by sleeping a few milliseconds and looking again at the shown windows. This is slow and flaky, and it wastes time between looks. Tests should be able to wake as soon as the backend publishes a new view of the shown windows, and fall back on the guard timeout only when nothing changes.

Today GtkBackend::Publish builds the list of shown windows, swaps it into shown_ under mutex_, and stops there. A test that reads it through GtkShownWindows has no way to learn that anything changed, so every test waits by sleeping and polling. The walk test sleeps 5 ms, the dialog layout test sleeps 30 ms, and the others use testsupport::WaitUntil. I want to let one party register a callback that Publish calls each time it has stored the new list. The test side can then count those calls and block until the count moves.

The callback lives in a file-level std::function guarded by its own mutex. SetGtkShownObserver sets or clears it, and nullptr clears it. When Publish fires, I copy the function under that mutex and call the copy with no lock held. The call comes after mutex_ is released, because the observer will probably wake a thread that at once calls GtkShownWindows, which takes the backend's lock. The call runs on the windows' thread. The observer has to stay cheap and may call back into the backend's setter. A test should check that a waiter wakes on a publish well before its timeout, and that clearing the observer stops the calls.